The cached, in-cache comparison against pixman's OVER is lopsided. Pixman's side merges a small picture of 32-bit pixels again and again. Our side has only the gray tile merge at that size, so there is no like-for-like figure for our 32-bit merge when memory traffic is out of the way. I want a cached 32-bit merge measured beside pixman's, at full and half opacity, for each kernel build.

The file's header also says our kernels' cost does not depend on the pixel values. Since they take shortcuts, that is wrong and needs correcting.

Today the file sets our merge routines against pixman's OVER in two ways. One is on a 4096 x 4096 picture. The other is a cached pair: AlphaOverCachedTile, a gray tile at opacity 255 and 128, and PixmanOverCachedTile beside it. The only cached number on our side comes from the gray path, so it says nothing about CMathMerge::MergeBitmap on 32-bit pixels against pixman's cached composite. The header's claim that value doesn't matter is also stale: the kernels skip work for some source alphas.

I'll add AlphaOverCachedBitmap32, a 256 x 256 bitmap of 32-bit pixels merged onto the same destination each iteration. It takes the same MergeBitmap call, a whole-picture rectangle and merge data as the large-picture case, with the opacity taken from the argument. Source and destination are filled from RandomBytes with their own seeds. Buffers are sized kTileBytes * 4 and items are counted as kTileBytes pixels, which assumes kTileBytes is 256 * 256. I should confirm that against its definition.

ClobberMemory keeps the loop from being folded away. Registering it through BENCHMARK_EACH_BUILD with Arg(255) and Arg(128) matches the gray tile's pair.

For the header, I'll say the honest thing. Random source alphas leave either side's shortcuts little to skip, and pixman's OVER ignores destination values, so reusing the destination stays fair. Whether our general blend's cost shifts as the destination's alphas change over repeated merges probably needs a look.

Correctness of the general blend over every pair of alphas belongs in the kernel tests. The benchmark only has to run cleanly on each build.